In the working-curve chart, a point's number sits almost on top of its 1 mm circle. The number's text cell is painted with an opaque background, so where it overlaps the circle it erases part of the ring. This happens below the point in the left half of the plot and above it in the right half. The number should still sit beside its point, below on the left and above on the right, but it must never cover any of the circle, because a partly erased marker is hard to read. While touching the file, tidy the include order and wrap the longest lines.

Right now DrawNumberedPoint draws the circle with SpEllipse from (px − rx, py − ry) to (px + rx, py + ry). It then places the number's top at py + 2 when the point is in the left half of the plot, or at py − (ext.height() + 2) in the right half. Both offsets are measured from the centre of the point, not from its edge. Since ry is a millimetre's worth of pixels at the device's resolution, the text cell starts inside the circle on either side. The cell is painted opaque, so it wipes out the ring's pixels under it. The number's colour doesn't matter here; the opaque background does the damage.

The fix is to measure from the circle's edge. Below the point, the cell starts at py + ry + 1. Above it, the cell ends just clear of the top, so its top is py − ry − 1 − ext.height(). This keeps the left/right rule and the horizontal centring on px. Because the cell lies wholly below or wholly above the circle, its width can't bring it back over the ring. The offset follows ry, so it scales with ppi the same way the circle does, and I don't need a fixed pixel gap that might suit only 96 dpi. I could instead draw the text transparently or draw the circle after the text. But that would change how the number looks against the grid lines, and it would reverse the drawing order that other callers probably rely on. Moving the cell is the least surprising change. I'll add a short comment explaining the opaque cell, since that is why the offset matters.

The header comment for DrawNumberedPoint should also say "never over the circle", and the test file's opening summary should mention that the number is clear of the circle. The existing test checks that there is tint above a right-half point in a window running from py − 26 to py − 4 and none below it. It should still pass with the number now a little further out, but I'll confirm that when I run it. I'm also reordering includes so project headers come after the standard ones, and rewrapping the long signatures in both source and header and the NDPixelX/NDPixelY expressions in the source. Behaviour doesn't change there.

The new test should draw the same frame twice and put the point at x 0.25 and at 0.75 so both halves are covered. One image draws the point with showNumber false and the other with it true. Every blue pixel of the bare circle must still be blue in the numbered image. The circle should have more than a handful of pixels, so the test can't pass on an empty marker. The two images must also differ, which shows the number really was drawn.